Saving a scene that holds no items to glTF (binary or text) produces a file that does not open cleanly again. An empty scene should save and reopen as an empty scene, with no error, in both formats.

When the writer builds the model, it pushes a scene record and sets defaultScene to 0 even when no nodes were collected. The comment I plan to add says that a scene without nodes would be written as null, which is probably what the reader then trips over on the way back in. I would rather fix the writer than make the reader more lenient, because the writer should not produce that in the first place. So the scene and defaultScene are emitted only when scene.nodes is non-empty. Buffer clearing and the lights extension can stay as they are.

The test should round-trip Host().scene through WriteGltf for both binary and text. It then reads the result into a host that already holds a grid mesh, and asserts that ReadGltf succeeds and leaves scene.Items() empty. The fuzz harness also needs ScratchFolder made public, probably so it can be reused elsewhere.